When the print server takes a job's release at the end of a document but its answer is lost (timeout or dropped connection), the spooler treats the release as failed and the document as a failure, even though the job may already be printing. The caller gets a wrong result, and the job's fate is never tracked. The spooler should find out what actually became of the job before it answers. If that still cannot be known, it should report the outcome as undetermined, warn that the job may print, and leave a record so the job can be cleaned up later if the server still holds it.

Today EndDocPrinter sends Release-Job over the document connection with a renewed deadline. Whatever error comes back goes straight into EndDocument(handle, error != ERROR_SUCCESS, Remaining(deadline)) and out through Answer. A lost answer counts the same as a refusal, so the document is ended as failed. That probably means the spooler tries to cancel or tidy the job, and the caller hears it did not print. But a release whose reply never arrived may well have reached the server, and then the job is printing while we report failure.

The answer itself is gone, so the job's state is the only thing to trust. When Unanswered(error) holds, I ask the server with Get-Job-Attributes for that job id, on a fresh CConnection, because the document connection is the one that just failed. The query gets half the remaining deadline, so some time is left to end the document. If the timeout has already run out I skip the call and leave the error at RPC_S_SERVER_UNAVAILABLE, which I expect Unanswered to treat as no answer. I still need to confirm that. I read job-state with IPP_JSTATE_HELD as the default. Held, cancelled or aborted means the job will never print, so the original failure stands. Any other state means the release took effect and the result is ERROR_SUCCESS. A reply that carries no job group falls back to held, so it counts as a failure and never as success. That is the cautious choice.

If the query goes unanswered too, I return ERROR_IO_PENDING to mean unknown. I could guess one way or the other, but that repeats the original bug in a new form. In the unknown case I must not cancel or tidy as if the job failed, because it may print. So I end the document with no failure and no time left, log a warning naming the job and the queue, and return the pending code. For later recovery I put the job's Create-Job journal entry back. Recovery can then cancel the job only if the server still holds it. For that I keep the SpoolerUndo from StartDocPrinterW on the Handle as a new creating member. If the journal write fails I log an error and carry on, since the warning still follows.

Other code needs a look. I need to check that the recovery pass which replays Create-Job entries really cancels only jobs that are still held, so that it never kills a job that was released. I also need to confirm that callers of EndDocPrinter handle ERROR_IO_PENDING sensibly. The new ReleaseOutcome needs a declaration in the header.

Tests should fake a server that drops the Release-Job reply and then answers the state query with held, processing, cancelled, or a reply with no job group. Each case should give the expected result. Another test should let the state query time out too. It should then check for ERROR_IO_PENDING, the journal entry, the warning, and that the job is not cancelled.